When the program is started with -display naming an X display that does not answer, the one-line "no display" message still talks about DISPLAY, which the window never tried. The message should name the display that was actually asked for, so the user can see what failed.

Today DisplayWatch takes only the Qt platform from the command line. Its line, returned by MissingDisplayLine, reports DISPLAY and WAYLAND_DISPLAY as unset or as not answering. Qt honours -display and tries that display instead of DISPLAY, so when it fails the message names the wrong thing. The command line parser probably already records the -display value in a display field beside platform. The watch constructor should take it as a second argument, with an empty value meaning none was given, and report "-display NAME" where DISPLAY would otherwise appear.

I am widening the constructor rather than having the watch look at argv again. Parsing then stays in one place, and the watch only reads what the parser found. The platform argument stays as it is, so the "platform did not start" part of the message still comes first. main has to pass line.display.

Tests should cover three cases. With a bad -display and DISPLAY set to another value, the line names -display and not DISPLAY. The --display= spelling together with -platform gives the combined wording. An empty platform name is still rejected as a mistake.